The controller runs a client's load or rewind apart from the serving thread, under a watch that cuts off card access after an unanswered exchange. Shutdown can also abandon a close's card part after a fixed limit. This adds moving parts: writes made after a silent exchange change only the local copy. I want one plain path again: card work on the caller's thread, every write reaching the card, and shutdown waiting for a close to finish.

At present, StopNcThreads takes a limit. With any limit other than the maximum, it waits on closeEnded_ only that long. If the close's card part has not ended by then, it traces a message and returns false, leaving that thread to end with the process. StopAllNcThreads passes kShutdownWait. StopWorkers also calls StopErrands, because a running errand could restart the parser. I am removing the errand machinery (RunErrand, the card watch, ReportBusy and ReadTextBuffer). With it gone, the bounded wait and its trace have nothing left to protect, so StopNcThreads goes back to an unconditional wait on closeRunning_, then joins closeThread_, then calls StopWorkers. The server_trace include then has no user in this file.

Several other places have to change with it. LoadProgram does its work directly instead of going through LoadProgramHere, and drops the Silenced check. The SetShared setters always write through ZimoDPRSet*. ShowTextBuffer takes the buffer lock without a time-out. StopAllNcThreads calls StopNcThreads with no argument. The rewind path and the card's BeginWatch and EndWatch probably need the same cleanup, and that still needs a look. Tests should confirm three things. Shutdown waits until a close's card part finishes. A load with an empty path returns false. A shared write updates both the card and the copy.